The test file builds the expected host lines twice. One loop builds the appended entry lines with the loopback prefix. Another loop, in RecordOf, builds the bare names the record keeps. Both skip the hosts the text already holds and keep the same order. I want a single helper to produce both, so the expectations cannot drift apart when the skipping rule or order changes.

Right now EntryLines walks AdServerHosts, skips every index in held, and appends Entry(i) plus "\r\n". Entry puts kLoopbackPrefix in front of the host name. RecordOf runs the same loop over a Held with the same find-based skip, but appends only the bare host name plus "\r\n". The only difference between the two is the prefix, so the record expectation is a copy of the entry expectation minus the address. If one loop changes and the other doesn't, tests could pass against inconsistent expectations.

I'll give EntryLines a string_view address parameter that defaults to kLoopbackPrefix and build each line from that address plus the host name. Then RecordOf becomes EntryLines(held, "") and keeps its defaulted argument. I'm not adding a separate bare-name helper because that would just bring back the duplicated loop. Existing callers of EntryLines get the same output through the default, and Entry stays as it is for its other uses. Held has to stay convertible to the vector of size_t that EntryLines takes, which I should confirm. The existing record and entry tests should keep passing unchanged. That pins down that the empty-address case reproduces the old names-only output, including the "\r\n" endings.